When a profile configuration answer from the adapter holds fewer whole descriptors than its count says, the readers still act on the short list, as though it were the adapter's real profile. Such an answer should be refused like a failed read, so that partial configuration is never acted upon.

Right now, profile_descriptors walks a get-profile answer. It stops at the u16 count, at a zero-length or too-short descriptor, or at the end of the buffer, and it returns however many descriptors it managed to read. Callers like fetch_profile and handle_IsRoCEEnabled only check the ioctl status. A truncated or malformed answer therefore comes through as a shorter, valid-looking list. I want a predicate next to profile_descriptors in this header that answers a single question: does the reply hold every descriptor it counts, each one whole? I would build it by walking with a null output and zero capacity and comparing the result to the count at offset 0. The reply must be non-null and at least kProfileReplyDescriptors long. I prefer this to changing what profile_descriptors returns, because the tests already pin its partial-walk behaviour and other readers probably depend on it.

Both call sites need to treat an incomplete answer as a failed read, reporting the get-profile-config failure status. Edge cases the table tests should cover:
- a count of 0, which is complete;
- a 4-byte answer counting 0xFFFF;
- a reply too short to hold the count;
- a count that runs past the reply;
- length-0 and too-short descriptors.

The fuzzer should require that completeness holds exactly when the reply is large enough to hold the count and the walk's count equals the counted value.